A piano keyboard widget always keeps its own private keyboard state: pressed notes, mouse mode, channel, velocity and the like. Two keyboard widgets cannot show and play one shared state. An application cannot keep that state apart from the widget either, or hand the widget a state it already owns. Today, notes pressed on one view do not light up on another. Release and reset calls stay confined to the widget's private copy. The keyboard should be able to work on a state supplied from outside. When none is given, it should fall back to its own state and behave as it does now.

Today the widget holds its TKeyboardState by value as state_. Every use reaches it directly: focus-out and hide release external notes, the focus note and space key play and release through PlayNote, the mouse press logic changes MouseMode, and painting asks IsPressed. The constructor wires state_'s callbacks. OnNote and OnDisplayEvent forward to the widget's own handlers. OnRedrawNote and OnRepaint call back into this widget to redraw and to announce the focus note. Because the state is part of the object, nothing else can be plugged in.

I'll keep an embedded ownState_ and turn state_ into a pointer that defaults to it. A SetState entry point takes a pointer, where null means the own state. An optional pointer with null checks everywhere, or a shared_ptr, would change every call site more and would make ownership harder to follow than a pointer that is never null. The redraw and repaint hooks capture this, so SetState must clear them on the outgoing state before it points elsewhere. It then installs them on the new one and calls update so the new pressed notes appear. The destructor calls SetState(nullptr) so a shared state does not keep a dangling callback into a dead widget. OnNote and OnDisplayEvent stay bound to ownState_ in the constructor. A foreign state's note output therefore probably belongs to its owner; that needs a look. Every state_. use in the widget's sources becomes state_->, including the key handler, the octave change, the cursor logic and the image painting.

Tests should check four things. A fresh keyboard still plays and paints as before. After SetState with an external state, notes pressed there show as pressed. Switching back with null leaves the external state without the widget's redraw callbacks. Destroying the widget does the same.